The settings dialog reads the list of dial-up entries while the transfer thread may be refreshing that same list just before a dial. Nothing coordinates the two, so the dialog can see a torn or half-built map. Both threads need a consistent view of the entries.

Today Entries() hands out a const reference to entries_. RefreshEntries() clears that map and then refills it in place while it walks the peers folder with readdir. The dialog on the UI thread can therefore iterate the map in the middle of the clear or an emplace. That is an unsynchronised read against a write. A lock alone would not fix it, because the reference escapes once the lock is released. So I make Entries() return a copy taken under a new mutable mutex, entriesLock_. The header comment on entries_ will say the mutex guards it.

In RefreshEntries I build the new list in a local map with no lock held. This keeps the directory I/O out of the critical section. When the walk is done I move the local map into entries_ under the lock. If the folder cannot be opened I still clear entries_ under the lock, as before.

Dial uses entries_ directly, so it has to go through Entries() now. Other direct readers of entries_ probably need the same check. currentEntry_ and holding_ stay unguarded; I am not widening the scope here. A test should refresh repeatedly on one thread while another thread calls Entries(). Each copy must then be either the old set or the new set, never a mix.